Several test fixtures each build the same scripted serial line with a model controller behind it. They also seed its CVs with the same start values, copied by hand each time. Setting up a controller on the port should happen once and be shared. Then the start values and the probe lines cannot drift between fixtures, and new tests need less boilerplate.

The Tasks fixture, like TaskButtons, Session and LinkHandlers, declares its own ScriptedSerial, ModelController and override hook. Each fixture wires serial.respond to run the controller first and then let override adjust the reply. Each one seeds every CV with (i * 7 + 3) & 0xFF. Tasks also stores that same formula into its window image. The variations have already started: LinkHandlers' override returns bool while the others return void. Session and LinkHandlers also keep separate FoundProbe builders.

I'll derive Tasks from a shared protected base that owns serial, controller, override and the seeding. That base exposes StartValue(i) so the window can be filled to match without repeating the formula. A shared base fits better than a helper function because session takes serial by reference and GuiHarness takes its address at construction. Base members exist before them, so initialisation order stays correct. The override signature still needs one agreed form, which probably means revisiting LinkHandlers. Tests should pin down that reads return StartValue(i) and that Edits() still counts only real writes.